The music player window cannot play songs from the Drommel service. Service links dropped on it are only written to the debug log and then left. Playlist items of the service type never start, because the window does not drive the media cache. We want service items to play like local and web ones. The window should ask the service for the music, download each file into the cache and play it from there. It should show download progress, recover from download errors, and accept folder playlists the service sends. Today a whole class of playlist entries is dead.

Right now the window is connected to the service only for the login gate and for saving playlists. `addDrommelUrls` logs each link at debug level 6 and does nothing more. `setPlayerSource` switches on the item type: local files are checked with `QFileInfo` and then played, web URLs are passed straight to the player, and `DrommelType` returns false with a comment saying the cache is not driven yet. Nothing ever asks the service for an address or opens a cache file. So a service item can never reach the player.

I plan to have the window own one `PlayerCacheFile` for the current service item, held in a `QPointer`. The engine reads that file while it is still downloading, and the window connects to its progress, finished and error signals. Errors get a retry path through a separate `_retryFile`. Opening the cache file can fail, so `openCacheFile` asks the user and returns null when the item gets no file. On the service side I keep every music request that has not been answered, together with the ids it asked for, so `pendingMusicIds` can report them. The service may keep answering without an address, so I count repeats per file id and reset the count on a good answer. That way the loop ends. Folder links come back as a `NetReqFileList`, and I turn them into items through `itemsForFiles`.

Protocol signals have to be connected in both `init` and `setNetProtoKiv`. `connectProtocol` must therefore be idempotent. It should remember the proto it is connected to and the folder connection handle, so that switching protos does not double-connect. Including the protocol headers in this header replaces the forward declaration, because the new slots take `NetProtoKiv::Action` and `PlayerCacheFile::Error` by value.

The engine must let go of the cache file before the file is closed. `giveUpCacheFile` handles this and runs at the start of `changeCurrentSource`. In the destructor I clear the source before deleting the file. When a service item turns out not to be media, I drop the cache's own copy only through `removeFile` on the file id, never through a path that came with the item, and I clear its local path. Tests should check several things. Switching items releases the old cache file. A bad service file removes only the cache entry. Repeated answers without an address stop after the limit. A request answered late, after the item changed, does not start playback of the wrong item. `itemsForFiles` should probably also be checked for files with duplicate ids.